The test helpers can load and run hand-written assembly, but they cannot compile script source text. That leaves the new parser without a harness. Tests need to compile a source chunk under a chosen chunk name, optionally fed to the reader in small pieces, and see the status plus either the main function or the error message. They also need a run-and-report form for tables of cases, and access to the compiled top-level prototype so it can be compared with reference listings.

Right now the helper file has RunAssembly, which assembles text and then calls PCall, and Results, which turns stack values into strings. Nothing in it goes through the real front end. The state now initialises the scanner's reserved words through Scanner::Init, and a protected parse entry exists through vm_parse.h. So source text can be compiled the way lua_load does it: set up a ChunkStream with StreamInit over a reader callback, then call ProtectedParse with a name. I'll write a small TextReader that serves a std::string. With pieceSize zero it returns everything left in one piece. Otherwise it returns at most pieceSize bytes per call. Once nothing is left it returns nullptr with size zero, which ends the stream. Splitting the input into pieces matters because the lexer has to handle tokens that straddle buffer refills, and tests should be able to force that, including one-byte pieces.

On top of Compile I'll add RunChunk, which compiles and then calls PCall, returning the first non-zero status. I'll also add Outcome for case tables. It records Top, runs the chunk, and on failure gives "error: " plus the message. It appends the numeric status only when the status is neither LUA_ERRSYNTAX nor LUA_ERRRUN, so memory or handler errors stand out. On success it joins the Results texts with "|". Either way it pops back to the saved top, so each case starts from the same stack. TopPrototype reads the ScriptClosure at L->top - 1 and returns its prototype, which PlainListing can then print.

Tests should pin down several things. Chunking must not change results, so compiling with pieceSize 1 and with pieceSize 0 should give the same listing. A syntax error should leave a message and report the syntax-error status. Outcome should leave the stack height unchanged after both success and failure.